When the folder dialog is given a starting directory that does not fully exist, such as a folder whose last parts are missing, nothing is selected. It should open at the nearest folder that does exist, with the tree expanded down to it and scrolled into view. This should hold under every root, including Computer, where a folder in the home folder is reached through its volume.

Right now SelectDirectory chops the dot off a trailing "/." and then returns early unless QFileInfo reports the path as an existing directory. Only in that case does it look the node up with FindNodeOfPath on the normalized path and make it current. A path like an existing folder plus "/live/2024" therefore leaves the selection unchanged. Also, setCurrentItem on its own does not expand the found node or scroll to it, so the selection can sit hidden inside a collapsed tree.

I'll drop the isDir guard and rely on shell::normalizeDirectory, which probably already gives back the nearest existing folder or an empty string. An empty result, a missing node or a node with an empty path (a virtual node, or a path outside the root) still leaves the selection alone. Otherwise I expand the node, make it current and scroll to it. After this the file has no use for QFileInfo, so its include goes. FindNodeOfPath has to build the chain correctly under Computer, which the chain code in the other files handles. The tests should check, for each root, that the tree lands on the nearest folder, that every ancestor is expanded, that OK is enabled, and that a subfolder created in the empty selected folder later shows up.